When the server sends a quest definition, the client stores it but never opens the quest editor. It also has nothing to handle the server's list of quests. Staff should be able to browse the quest index and edit a quest the server sends, the same way they already can for other content.

Right now HandleQuestDefinition resizes the quest's steps and stores them. It ends with a comment noting that opening the quest editor would come along with that editor. Now the quest editor and the reworked index window exist, so I can call OpenQuestEditor with the quest number. The frmQuestProgress picker's View button sends EDITQUEST, so this handler is where that round trip ends. I cast q to std::int16_t because that is probably the type the editor takes. I still need to check that q is bounds-checked earlier in the handler before the call.

For the quest index I add HandleQuestIndex. It calls the shared ShowIndexList with IndexKind::Quests, QuestCount and a name lambda that returns the padded quest name, just like the other content kinds. I don't build a separate list window. Still to check: that the dispatcher wires up the new handler and that kKinds has a Quests entry. A test should confirm that the index lists QuestCount numbered entries and that a quest definition opens the editor on that quest.